Several parts of the editor reach straight into the today-entry tab's widgets to work out what the user has written. They read the year, month and date line edits, the weekday and weather combo boxes, and the body memo, and they take the title from the main state. The editor commands that build the preview and follow entry changes are one such place. Every new field means editing each of these places by hand, and each one can drift from what the tab actually holds. The goal is that the editor commands get the entry, and learn when it changes, only through the tab itself, without knowing how its widgets are laid out.

Right now EditorCommands works directly with the widgets on TodayEntryTab. In followEntryChanges it wires up textChanged on YearEdit, MonthEdit and DateEdit, currentTextChanged on DayBox and WeatherBox, and textChanged on TodayMemo, so that the preview gets a scheduleRefresh call. The constructor and activeEditor both name TodayMemo directly. entryHtml creates a temporary EntryInserter just so it can call readEntry. That readEntry pulls the fields out of the widgets and takes state_.TodayTitle. The body comes from editorText on the memo. This file ends up including EntryInserter, ItemComboBox, EditorText and QLineEdit only to get at those internals.

The cause is that the tab has no single description of its own entry. EntryInserter::readEntry and EntryExport::todayEntry each build their own snapshot from the same widgets, and the two do not match: one stores combo indices, the other stores the body. The recovery code copies yet another set of fields. So I am giving TodayEntryTab a value type, TodayEntry, plus entry() and entryWithoutBody(). I am also adding an entryChanged signal, and bodyEditor()/bodyDocument() for the few callers that really do need the QPlainTextEdit, such as for undo/redo state and selection. One alternative is to keep the widget members public and just share readEntry. That would still leave every caller wiring up signals field by field, and adding a field would still break quietly. Another is to make EditorCommands depend on EntryInserter for reading, which it does today. That ties preview code to insertion code for no good reason.

Here, followEntryChanges collapses to one connection to entryChanged, plus the existing focusWindowChanged connection. entryHtml calls today_->entry() once and hands that snapshot and its body to previewEntry. So previewEntry and the exports builders probably need to accept TodayEntry, and that needs checking. The undo/redo connections and activeEditor switch to bodyEditor(). For the other callers, EntryInserter loses readEntry, renders from entryWithoutBody, and reads the body through entry().body. EntryExport drops MainState and reads the title from the entry. RecoveryKeeper maps TodayEntry to and from RecoveryData. Writes to the work memo go through setWorkText/workText.

On edge cases, entryChanged has to fire for every change the old connections covered: the three edits, both combo text changes, and body edits. Probably the title should fire it too, since the title now comes from the tab and not from MainState, and I need to confirm how the title is set there. Programmatic changes, such as restoring from recovery, will still refresh the preview. That is harmless because it only schedules a refresh.

A test should pin several things down. Editing each field, including picking from a combo and typing in the body, triggers a preview refresh. entryHtml matches what the widgets hold, title included. Undo/redo states still follow the body editor when the today page is active.